Three controls, the track bar, the spin edit and the scroll bar, each carry their own copy of the logic that turns mouse wheel deltas into whole 120-unit notches, holding back a partial notch until the rest arrives. I'd like that accumulation to live in one place that all three share, so that high-resolution wheels and touchpads behave the same in every control and a fix only has to be made once.

Today TVrTrackBar::wheelEvent adds angleDelta().y() to an int FWheelRemainder. It then runs two loops against a file-local kWheelNotch of 120, one calling SetPosition with FPosition plus FFrequency and the other with FPosition minus it, each loop eating one notch from the remainder. TAdvSpinEdit does the same with StepUp and StepDown. TScrollBar does it too, on whichever axis has the larger magnitude, issuing scLineUp or scLineDown each followed by scEndScroll. Each of the three files defines its own kWheelNotch. I'm pulling the arithmetic into a small WheelNotches member in its own header. Its Take method adds a delta, returns the signed count of whole notches and keeps the leftover. Each handler then loops up for a positive count and down for a negative one, keeping its own action, and the track bar keeps its ClampToInt overflow guard. I'm choosing a returned signed count over passing a callback because the scroll bar sends two codes per notch, and a plain integer keeps every caller readable. Each header includes WheelNotches.h and swaps the int field for the object.

Tests on the helper should show that deltas in either direction below 120 return zero and carry over, that exactly 120 gives one, that 360 gives three, and that a remainder carries across a sign change just as the old loops did. While I'm in these files I'm also giving the generic kNewSize in the track bar and tool button more specific names, which is cosmetic.